The free-slot panel's time-of-day choices ("Tutto il giorno", morning, afternoon) and their hour ranges are hard-coded in the panel and tied to the slot search. The upcoming waiting list needs the same choices, so they should be defined once and read identically everywhere.

Right now FreeSlotPanel fills the "Fascia" combo with three literal Italian labels, "Tutto il giorno", "Mattina (09:00–13:00)" and "Pomeriggio (13:00–19:45)", each carrying an int of SlotSearch::Part as item data. The schema is moving to version three with a waiting_list table, and a waiting-list entry will probably want to record a preferred part of the day. If that concept stays nested in SlotSearch with labels living only in this panel, the waiting list would have to copy both strings and hour ranges, and they would drift apart.

So I am lifting the day part into a standalone enum with a shared label function, and the panel just loops over Any, Morning, Afternoon and adds each label with int(part) as data. The order must stay the same so the default selection is still "whole day". Whatever reads the combo's data and casts it back, probably in the slot search, has to switch to the new enum, and SlotSearch must use it too, which still needs a look. A test should check the picker lists three entries in that order with the expected labels and data, and that searching by morning or afternoon still filters as before.